When a sound file can't be decoded (an unknown format, Vorbis not registered, a damaged stream, or a header that disagrees with its stream), the "MMSystem Error" box with step 140 only says that the conversion is not possible. It doesn't say which file caused it. A game maker with many sounds can't tell which one needs converting. The box for a step-140 refusal should also show the file's path, as it was given when the file was opened, on its last line. Other errors should keep their current wording.

Right now every refusal in ClassifySource and CheckVorbisSource goes through Fail(140, kAcmNotPossible). Fail builds the same MMSystem box as every other step, so the message is just "MMSystem (140)" and the not-possible text. The class has no record of which file it is working on. OpenFile receives the path, passes it to CWave and drops it.

I'll keep the path in a std::string member. OpenFile sets it right after CloseAll, so a path left over from an earlier file never reaches the box. Then I'll add a separate Refuse(code) helper. It builds SoundErrorBox::MMSystem(140, code), appends a newline and the path, and reports it. I'd rather not add the path inside Fail, because Fail serves every step. The header comment says only a source refused at 140 names its file. The "fact too long to hold" case ends in MMIOERR_OUTOFMEMORY and must keep its old text, so widening Fail would change boxes that should stay as they are. A boolean flag on Fail would work too, but a named helper reads more plainly at the four call sites. Storing a copy instead of the string_view matters, because the caller's buffer may not outlive the open.

A few edge cases need care. If the path is empty, the box ends with a bare newline. That's acceptable, and it's probably unreachable once OpenFile has succeeded. CloseAll doesn't clear the path. That should be harmless, since every open overwrites it, but I'll probably check whether GetPcmFormat can reach 140 without going through OpenFile first. The header needs &lt;string&gt;, and the failure notes in the header comment should mention the file line.

In the tests, each undecodable case in UndecodableSourcesAreRefusedAtTheFormat should expect the old text plus "\n" and folder_.File("s.wav"). That covers mono versus stereo, a Vorbis tag with no Ogg stream, 64-bit float, an unknown extensible sub-format, 12-bit PCM and six channels. The oversized-fact case should keep its old text unchanged. VorbisIsRefusedUntilTheDecoderIsRegistered should expect the path on the refusal too, and should still open cleanly once the driver is loaded.